When a file operation fails, the error only shows its fixed message, which comes from the errno-derived code. The user is not told which file failed or what the system said, for example "Permission denied". Error reports should name the file and give the operating system's own cause, so that failures can be diagnosed.

Today CodeFromErrno maps an errno value and path to one of our codes. Callers such as ByteFile::RaiseErrno and the fault-injection Raise throw CommandError(CodeFromErrno(...)). At that point the errno and the path are thrown away. All that survives is the code and its fixed text, so a front end has nothing more specific to print. I want CommandError to carry the platform error number and the file. A named constructor, FromSystem, fits that: it does the mapping and records both values. A non-system error keeps systemError 0. ErrorCause then gives strerror for a system failure and falls back to the error's text otherwise.

Some front ends display only the fixed text, and they may see the error after it has been translated or rethrown. For them I also keep the last system failure in a thread_local. Taking it clears it, so a stale failure is not reported against a later error. The throw sites in the byte file code have to switch to FromSystem.

Tests should pin down four things. An injected fault yields the right errno and path. TakeLastSystemFailure returns that failure once and then returns nullopt. ErrorCause falls back to the text when the error is not a system failure. The failure is per thread.